The inbox orders posts against close() with process-wide free functions. Its poster fence and its closing barrier are detail::reader_fence() and detail::heavy_fence(), and detail::membarrier_ready() is called in the constructor. The read-sections layer now centres on one read_domain that the whole program shares. That domain decides whether readers fence themselves, and the routers go through it. The inbox should take its fences from that same domain, so that its posters and close() follow the routers' rules and decisions. Posting and closing must behave as they do today.

Today a post opens a `posting` scope. It marks the lane's `in_post`, then calls the free function `detail::reader_fence()`. `close()` sets `is_closed`, bumps `room.word` and wakes waiters, then calls `detail::heavy_fence()` before it spins on each lane's `in_post`. The constructor calls `detail::membarrier_ready()` so that, before any post, it is settled whether posters fence themselves or rely on membarrier. The read-sections header has been reworked. The comment at its top now says every site of the program shares one read_domain, which owns the decision and the failure handling. I want the inbox to take its fences from that domain, not from loose functions.

My plan is to store a `const detail::read_domain& domain` member, bound to `detail::read_domain::of_process()`. Binding it in the initializer list does the job `membarrier_ready()` did: the domain is reached before any post, so the fencing choice is made first. It also means the inbox no longer relies on a separate readiness call that could fall out of step with the domain's state. `domain` has to be declared after `serial` and before `all`, because members are initialized in declaration order. `posting` then takes the domain as a second argument and calls `domain.reader_fence()`. Both places that build a posting scope, `post(first, last)` and `post_one`, pass `domain`, and `close()` calls `domain.heavy_fence()`.

Holding a reference assumes the process domain outlives every inbox, including ones destroyed during static destruction. That is probably a property of `of_process()` and still needs a look. A test should close an inbox while other threads post heavily. It should check that no post reports success after close() returns, and that every value whose post succeeded is still delivered. It should run both with membarrier and with readers fencing themselves.